Every benchmark builds its own scratch database or folder path in the system temp directory from a name prefix and the process id. The logic is copied from file to file, and the name can clash across runs that share a temp directory. Benchmarks should get scratch locations from one shared place.

Right now `ManifestDatabase()` joins `std::filesystem::temp_directory_path()` with "fernquill-manifest-bench-", the result of `getpid()` and ".db". It calls `std::filesystem::remove` on that path and then opens it with SQLite. The sqlite generic-rows bench and the readers bench do the same thing with their own prefixes. Because each one deletes the path before using it, a second run that gets the same pid can wipe the first run's file. This can happen when runs in separate containers share a temp directory. Fixing the name in three places would keep the duplication.

I'd put the logic in a shared helper, `fq::bench::ScratchPath`, that takes a prefix and an optional suffix. The readers bench needs a folder with no extension, and the others need ".db". Each benchmark then swaps its inline path for one call and includes "bench/ScratchPath.h". The removal and SQLite setup stay where they are. A test should confirm that the returned path keeps the given prefix and suffix, and that separate calls probably do not collide.